Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in brace initializers are off by a column. One include block is out of alphabetical order. Constructor initializer lists are packed onto one line. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the AboutBox tests, the second element of the `links` pair array is indented one column too far. Its brace should line up under the first element. The two `QTest::mouseClick` calls in `ClickingALinkOpensItsPageThroughTheShell` are too long, so I wrap each one after the modifiers argument. The `QPoint` argument continues aligned with the open parenthesis. The same fixes apply in the other files. In the HyperLink tests I wrap the long `QMouseEvent` constructions and the `FittedGeometry` expectations. In the task list tests I sort `QMouseEvent` after `QMimeData`. In `BatchController` I put one member initializer per line and break the long `connect` call.

I'm not changing any tokens. Hand-editing could easily drift from what the formatter wants, so I'll let the configured formatter decide every break rather than pick them myself. There are no edge cases in behaviour. The existing tests should still build and pass unchanged, and a format check over these files should report nothing left to fix.